The fast glyph path for ASCII text, which writes pre-rendered glyph images straight into an image, only accepts premultiplied ARGB images today. When the target is an opaque RGB32 image it declines, and every row falls back to the slower painter path. We want the fast path to work for opaque images too. It must still give exactly the pixels the painter would give. Its one-time check that glyphs come out the same has to hold for that kind of image as well.

Right now `put` rejects any image whose format is not `QImage::Format_ARGB32_Premultiplied`. It runs `sprites_match()` once and caches the answer in a single `std::optional<bool>`. That check paints test strings into premultiplied images filled with clear, see-through and solid grounds, then compares them against the sprite path. An RGB32 image stores the same 32-bit layout with alpha always full, so it can be treated as premultiplied data. The painter may still handle it differently, though. So one answer cannot cover both formats. I'll give the check a format parameter and keep one cached result per kind, index 0 for premultiplied and index 1 for opaque.

Inside the check, the test images get built in the format being verified. Filling an RGB32 image with a clear or see-through ground will probably end up opaque, which is why the header comment now says grounds are checked "where the image can hold them". The blend loop in `put_unchecked` currently has shortcuts. It skips zero sprites, and it writes the sprite directly when the sprite is opaque or the destination is zero. I'll drop those and always compute s + byte_mul(d, 255 - alpha). The general formula already gives s when s has full alpha and leaves d alone when s is zero. I still need to confirm that `byte_mul` gives exactly d when multiplying by 255 and exactly 0 when multiplying by 0, so the result stays identical.

The header has to include QImage now, because the member function's signature names `QImage::Format`. The forward declaration is no longer enough. A test should draw into an RGB32 image with both `put` and a QPainter and compare the pixels. That should use opaque and see-through pens, on and off the pixel grid. It should also confirm that other formats and scaled device pixel ratios still return false.